The purchase bill screen's save and load structures repeat, field for field, the grid line values and the amount boxes (totals, discount, the tax buckets) that the sales and damage entries also carry. Because each bill kind keeps its own copy, shared screen code cannot read or show a grid line, or hand over the amounts, once for every kind of bill. Purchase should use the same line and amount shape as sales and damage, keeping only what is purchase's own, with no change to what is saved or loaded.

Today PurchaseBillLine is its own struct with slNo, name, itCd (0 for a name typed without the item list) and the Decimal cells rate, qty, taxPer, disPer, disAmt, gross and tax. PurchaseBillInput and LoadedPurchaseBill each list gross, taxAmount, cess, disPer, discount, otherAdd and netTotal, plus the buckets gross4, gross12, gross1, gross0, ipt4, ipt12 and ipt1, next to downPayment, creditAmount and unloading. The damage and sales headers are being moved onto a common line type and an amount base in the shared bill-entry header, and BillScreen is gaining gridLine, gridLines and showLine, which work on that common line type. Purchase has to match, or those helpers cannot serve its grid.

The purchase line has exactly the common fields, with the same comment on itCd, so I make PurchaseBillLine an alias of it and do not derive from it. Sales derives instead, because it adds itemCode and bag. For the headers I derive both purchase structs from the amounts base only, not from the sales/damage header input or the loaded header. Purchase has no mode character, series, staff or client code. It has a modify flag, a supplier name and a purchasedFor account instead, so that richer base would not fit. downPayment, creditAmount and unloading stay on the purchase structs, since they are purchase's own.

Callers keep the same member names, so assignments by name should still compile. The order of members changes, though, and the amounts now sit in a base, so any brace initialisation of these structs by position would break or shift silently. I still need to search for that. A test should pin down that a purchase bill saved with every amount, tax bucket, down payment, credit and unloading set loads back with the same values and lines in line order. It should also pin down that a grid line read through the shared helper equals what the purchase screen produced before.